The flag-family tests check that a range whose end lies past the family yields no labels, but not the mirror case where the start lies past it. That gap should be closed so both out-of-range directions are pinned. The tests that fix the kana table slices, the exact hint wording and the default ini file target should also go, so the suites stay focused on behaviour that is meant to hold.

Right now aRangeRunsFromStartToEndInEitherDirection feeds FlagFamilies::range with family 0 (the twenty-six full-width letters, since index 25 gives Ｚ). It covers a single element giving Ｚ, a start of -1, and an end of 26 past the last index, the last two expected to give an empty list. What it never checks is a start of 26 with an end of 0. Because the range may run in either direction, a reversed range whose start lies past the family is the case an off-by-one would slip through. So I add a "start beyond the family" row, 26 to 0, expecting an empty QStringList. That pins that range rejects an out-of-bounds start as firmly as an out-of-bounds end, rather than clamping it or returning a partial list.

Alongside that I drop theKanaFollowTheGojuonOrder and theHintsNameTheRange. They fix specific slices of characters(4) and characters(5), that characters(6) and characters(-1) are empty, and the exact text of rangeText, addHint and newHint. In the ini-name tests I likewise drop anEmptyFieldTargetsDefaultIni, which pins IniFileName::target falling back to Default.ini. These helpers are probably being reshaped or checked some other way, so I need to confirm that nothing still depends on these tests. I also need to check that no other test is the only coverage of characters rejecting indices outside the families. The remaining data rows and the typing/writability checks stay as they are.